Our custom-painted kit widgets, such as the fallback action button with its title and subtitle, measure text with Qt's font metrics directly and then draw it with the painter's own text call. Each widget does this on its own, so there is no single place that decides how text is measured and rendered. Sizes, elision and vertical centring can drift from what actually gets painted, and any fix has to be repeated in every widget. All kit text should be measured and drawn through one shared path, so that layout and painting agree and stay consistent across widgets.

Today `FallbackActionButton::sizeHint` takes the larger of the title and subtitle advances from `QFontMetricsF` and adds padding, the tile and the spacing, rounding up with `std::ceil`. `paintEvent` builds two more `QFontMetricsF` objects. It uses their heights to centre the two-line block, with a 1px gap between the lines, and elides each string to the available width with `Qt::ElideRight`. It then calls `painter.drawText` directly. Measurement and painting are each wired straight to Qt in this file, and the same pattern repeats in `PermissionStepStrip`, `FDADemoView`, `SidebarRow` and `CategoryToggleRow`.

The problem is that there is no seam. If the project needs to adjust how text is measured or rendered, it would have to touch every call site, and a widget that misses the change would lay out with one model and paint with another. I want a small theme header, `TextDrawing.h`, next to `TextStyles.h`. It will hold a `TextMetrics` type that offers the `QFontMetricsF` calls we use: `horizontalAdvance`, `height`, `elidedText`, `boundingRect` and `lineSpacing`. It will also hold a free `drawText(painter, rect, flags, text)` that takes the same arguments as `QPainter::drawText`. Because the signatures match, each call site only changes a type name or swaps the receiver for the first argument. The arithmetic, flags and elision stay exactly as they are. I prefer this to subclassing `QPainter` or changing global font settings, because it is explicit at each call and keeps the two halves paired.

Every one of these files will drop its `<QFontMetricsF>` include and include the new header instead. All measurement and drawing sites must switch together, or a widget would size itself with one path and paint with the other. `monospacedDigitsWidth` in `SidebarRow` still measures on its own, and it still needs a look to confirm it agrees with the new metrics. Edge cases carry over unchanged: a very narrow button leaves a tiny or zero elision width, and word-wrapped captions are clipped to two lines.

A test should pin down three things. First, the fallback button's `sizeHint` width equals the ceiling of the padding, tile and spacing plus the larger text advance, using the new metrics. Second, elided title and subtitle text never exceeds the width it is drawn into. Third, heights computed through the new metrics match those used when painting, so the two lines stay centred.